The elapsed-time display depends on whether the KEIKA menu item is checked. The menu item's check mark is the only record of the setting. Other code has to query the window to learn whether clocks should be drawn, and the menu can fall out of step with the saved preferences. The setting should be held in the game's option state, with the menu check following it, so drawing and saving read one value.

Today KEIKA_Click asks f.win.checked("KEIKA") to decide which way to toggle. It then flips the check mark itself, starts or stops timer1, and draws or erases both players' time with 描画_所有時間 and 消去_所有時間. 描画_所有時間 also gates on f.win.checked("KEIKA"). So the true state of the option lives in the window widget, and 書込_環境設定ファイル has to get it from there, probably. Elsewhere the drawing function is moving to read f.g.look.options.keika. The click handler has to flip that same bool, or the menu and the clock would disagree.

I'll take a reference to f.g.look.options.keika, negate it, and call show_option_checks(f) so the menu reflects the model. Then I branch on the new value: off stops the timer and erases both clocks, on starts the timer and redraws both from mochi_jikan_ue and mochi_jikan_sita. The option has to flip before the redraw, because 描画_所有時間 returns early when keika is false. The side constants are being renamed from UE/SITA to ue/sita in the game struct, so Timer1_Timer and this handler follow that rename. A test should toggle twice and check three things: the option value, the menu check, and that the clocks are drawn only while the option is on. It should also check that the preferences file records the option's value.